A write to the data file can store values that a restore of its backup will not take. A text can keep half of a two-part character, which the file holds as bytes that are not text, and then no backup can be made at all. A value can also be longer than its column keeps, be a date no screen can show, or be a caregiver or time that is not a whole number. Every write should store only what a restore accepts, so a backup made right after any save always succeeds and can be restored.

Today the writer passes each bound value to the data file as given. The rules for what a column takes (its bound, and whether it must be a day or a whole number) live on the backup side. They are used to report what the file already holds, in sentences like "Its data file holds 1 to-do item whose due date is no day Kestrava can show." So a bad value is only found when a backup or restore is tried, long after the save that stored it, and by then the user cannot tell which save did it.

The fix belongs in the writer, using the same column rules. For each placeholder, I read the statement to find which column it fills. This covers "INSERT INTO t (a, b) VALUES (?, ?)", the "SELECT ?, ? WHERE NOT EXISTS" form used for insert-if-missing, and "UPDATE t SET a = ? WHERE ...". Placeholders in a condition fill no column. A value list holding a literal is not matched, so no value gets checked against the wrong column's rule. I prefer this to adding checks in each form, which would miss some writes. I also prefer it to scanning the tables after every write, which is costly and cannot name the value at fault. The counted sentence splits into a shared "1 calendar event whose name is longer than …" part. One wrapper keeps today's report, and a new one says "Kestrava would then hold … and no backup of it could be restored. Nothing was saved."

Lone halves of characters are a different case. They are not refused; they are dropped from every text, bounded or not, because they can never be shown anyway. The drop has to happen before the bound check. Then a name of exactly the bound whose last unit is a lone half is stored one unit shorter and passes. The same applies to a cell phone of 16383 emoji plus a stray first half.

There are several edge cases. An update's WHERE value can be any length and must not be checked, and an update refused for its new value must leave the old row in place. A free alarm's message has no bound. Its event date being NULL is what makes it free text, so a placeholder's form has to depend on another placeholder's value. In the insert-if-missing statement, the trailing key in the NOT EXISTS clause is a condition, not a value. Dates must be refused for the year 50 and for a five-digit year. A split time of 48.5 is refused as not a whole number. A refusal must roll back the whole write, including rows stored earlier in it. It is reported through the usual error prompt as "Error in SaveThing - 19 - " followed by the sentence.

Screens that change a text before storing it need their own look. The event dialog probably stores each "&" twice, so a pasted name within the field's length can grow past the event name's 65,542 units. That dialog should refuse it up front with its own explanation and keep the old row.

The tests should be data-driven, one row per case: the statement, its values, a query that reads back the result, and the expected stored text or refusal. An expense row is written first in the same write to prove the rollback. A journal row is written beforehand so the update cases have something to change. When a write succeeds, the test compares lengths as well as text, so a dropped half is visible, and then a backup must succeed with no messages. When it is refused, the test checks the exact message, that the expense count is zero, and that the old rows are unchanged.